When a send is split into several offers, the receiver asks to accept only the first part, so the question shows that part's file count and size and not the whole send. The user should be asked once, with the files and bytes of the entire send, so they know what they are agreeing to.

In `send`, each offer's extensions carry the continuation token taken from `next_token`. The receiver builds its summary from the offer's own files. Later parts ride on the token without a new question, so the size the user approves is just the first part's. The sender already holds every file in `sources`, so I can give the first offer of a send in parts (`in_parts && first == 0`) a total. That total is `sources.size()` files and the sum of `sources.info(i).size`. The sum saturates at UINT64_MAX so it cannot wrap.

The offer object is probably reused across parts, so I reset `total` on every pass. Otherwise later parts would carry the total again. Single-offer sends keep the same question as now.

On the other side, the protocol encoding gains a "total" member and the receiver's summary code uses it. The receiver ignores a total smaller than the part it came with. A test should check that only the first part carries the total and that it matches the whole send.